The run-mode exchange and the judging of a measured value (setpoint, tolerance limits, verdict) should be usable by a program that has no window, such as the station. Today the judging lives with the window's graph drawing, so anything that wants a verdict has to take the plotting code with it. Judging and setpoint handling should stand on their own, with their behaviour unchanged.

Today the graph-drawing file defines the global tVal and three things that have nothing to do with drawing. JudgeValue compares a value in sensor units against tVal minus tollo and tVal plus tolup. UpdateSetpoint sets tVal from the evaluation mode: teach B for 0, teach A for 1, 2·ccdvirtpixel minus both teaches for 2, ccdvirtpixel for 3 and 4, and no change otherwise. LimitsInForce turns the setpoint and tolerances into µm through ScaleFactor()/16384. MakeSample in the window's modes file calls all three, so the raw-values exchange drags the plotting code along. I am moving that exchange into its own run-mode unit that the station can link. That means the judge has to leave the plotting header and file too, or the station still depends on the window.

I am declaring tVal, JudgeValue, UpdateSetpoint, LimitsUm and LimitsInForce in modes.h under a "judge" section, and dropping them from the plotting header and its source. The plotting header then includes modes.h, so files that got these names through it keep compiling without edits. The simpler fix, a forward declaration in the station, would keep the definitions tied to drawing code, so I am not doing that. I still need to check where the definitions end up and that tVal is defined exactly once. Tests should cover UpdateSetpoint for modes 0 to 4 and for a mode outside that range, which keeps the last tVal. They should check that JudgeValue gets the limits right and that a lower limit below zero is never undershot. LimitsInForce with a zero scale should give umPerUnit of 0, so hasLower and hasUpper come out false. A station build without the window should also link.